Converting between Windows-1252 bytes and Qt strings is duplicated all over the Qt front end. Many files define their own copy of the same fromCp1252/toCp1252 helpers, and others spell the conversion out inline. The conversion should live in one place that every Qt file shares, so the copies cannot drift apart.

Right now this painter file includes Cp1252.h and builds QStrings with QString::fromUtf8(cp1252ToUtf8(...)) in two places: when familyFor resolves a face name and when text() draws a run. Other widgets use QString::fromStdString over the same UTF-8 intermediate, through their own copies of fromCp1252 and toCp1252. One file also has a list overload, and another names its copy documentName. I want a single shared Qt-side header, QtText.h, to provide fromCp1252 and toCp1252. Each file then includes it in place of Cp1252.h and drops its local definitions. Here the two call sites simply become fromCp1252(...).

Both fromUtf8 and fromStdString decode UTF-8, so the text should not change. I still need to check that the shared version keeps the std::string_view parameter, since text() passes a string_view and familyFor passes a std::string. The vector-of-lines overload also has to move over, because its callers probably still rely on it. A test should pin down the round trip for non-ASCII bytes such as accented letters, and should check that a character 1252 cannot hold still becomes "?".